The note-name provider is tied directly to the host's COM interfaces and the sampler's pad-label interface. Testing it means building COM stubs with reference counting and raw label buffers. It should work against plain, host-neutral sources of note names, so the name-filling logic can be tested and reused without COM.

Right now MfxFilter::Connect queries the context for IMfxNoteNameSource, asks it for IMfxNoteNameLists, and hands the raw pointer straight to noteNameSets().setHostLists. The provider then keeps its own ComRef and calls fillFromHost on IMfxNoteNameList. I'm changing the provider to hold shared_ptr<const HostNoteNameLists> and shared_ptr<const PadNameSource> in place of those ComRefs. So this call site has to wrap the COM list in an adapter, hostNoteNameLists, which comes from frame/NoteNameAdapters.h. The filter side stays in the COM world, and the midi layer sees only count/title/names calls that return bool.

I'm keeping the adapters in the frame layer rather than teaching the provider about COM. That way NoteNamesProvider.h no longer includes hostapi headers. The adapter must keep the COM reference alive for as long as the shared_ptr lives, since the provider used to add its own reference. TamborakDR::init needs the same wrapping through padNameSource. Tests should use plain stubs to pin down three cases: keys the host cannot name, a set that cannot be read, and a failed count.